The GPS signal/navigation page rewrites its whole text block (the "Position" heading, every label and every value) whenever a GGA, GSA or RMC sentence arrives, even when nothing it shows has changed. With the 1200 ms poll, that is needless drawing. Only the values that actually read differently should be redrawn. The page must still never flicker, and a full paint must still draw everything.

Today DrawTextBlock is const and builds the label/value pairs itself from m_Gps. It draws the bold "Position" heading, then for each of the five lines it writes the label, clears the value cell up to the frame with FillSolidRect, and writes the value. OnPaint calls it, and Refresh probably calls it after the text counters move. So every GGA/GSA/RMC tick repaints all five lines, even when, say, only RMC arrived and latitude, longitude and counts read exactly as before. I want to compare the formatted strings rather than the raw doubles, because what matters is what the user sees in their units and coordinate format. So I'll split value formatting into TextValues(), returning an array of kTextLines strings, and let DrawTextBlock take those values plus an optional pointer to what is already on screen.

With no pointer (paint), it draws the heading, labels and all values, as now. With a pointer, it skips lines whose text is equal and skips labels and heading entirely. Either way it records area and values in m_ShownText, which is why the function stops being const. Keeping the area matters: Refresh should use the incremental path only when m_ShownText exists and its area matches the current TextArea, and otherwise draw in full. That covers a resize, or a refresh that comes before any paint. A test should pin down that an unchanged value produces no fill or text output, that a shorter value still clears its cell, and that a size change forces a full redraw.